The WebKit module now keeps a game view warm ahead of time so that the next game tab starts faster. Nothing gives that view back when the program quits, so its web process can outlive the windows. Tests also have no way to tell whether a warm view is ready. Separately, controls need a way to drop a page and its view while they rest, and then bring the same page back later. Engines created before WebKit loads have to accept that request too.

Today the loader file holds `g_loadError` and a lazily built static module pointer inside `LoadWebKitModule`. It only forwards engine creation, cache clearing and process sharing. The module's table is gaining two entries, one to release the warm view and one to ask whether it is ready, and the ABI number moves from 3 to 4. The program needs wrappers for both. I don't want `ReleaseWarmGameView` to call `LoadWebKitModule`, because at backend teardown that could load WebKit just to release nothing. So I keep a `g_loaded` pointer, set inside the one-time loader lambda. The release and readiness wrappers check it and do nothing, or return false, when WebKit never loaded.

`BrowserEngine` is gaining a pure virtual `DropPage`, so `PendingEngine` must implement it. The steps it queues for hand-off include Navigate, Stop, Reload and Notice. Dropping the page should forget all of them, so that nothing replays once WebKit arrives. Clearing `steps_` does that. A test should pin down three things. A warm view exists after a shared-session page loads. A shared-session control never takes it. A game control with its own session takes it at once and gets its own cookies. The module test's table check should also cover the two new entries.